When the program reading our audio is slower than the encoder fills its queue, the writer loop wakes for every small chunk the pipe drains. That burns CPU and causes constant wakeups. It should idle while the pipe is full, without ever starving the reader.

In Encoder::run, each loop iteration builds a pollfd set starting with wakeFd_ and, probably depending on state, the output pipe. When waitWritable is set, the queue is ahead of the consumer and we are only waiting for the pipe to accept more. poll then returns as soon as the reader frees any room, roughly a page, so we wake, write a little, and block again, over and over. With a slow consumer that is a busy cycle of tiny writes.

The fix is a short fixed sleep before poll whenever waitWritable is true. This lets the pipe drain a real amount before we look again. The pipe buffers seconds of audio, so a 10 ms nap cannot starve the reader. I prefer this to changing poll timeouts or events, because POLLOUT has no low-water threshold we can rely on, and kPollMs stays as it is.

One edge case is that a wakeFd_ signal, such as a shutdown, now waits up to one nap longer to be seen. That delay is tolerable. A test should check that with a slow reader, output is still continuous and complete, and that stopping the encoder stays prompt.